When a Russian form box in the entry window is already full (50 letters), pressing Ctrl+' should not quietly lose the stress mark or leave the stored word broken. The box should refuse the mark, show a tip explaining that it holds at most 50 letters, and store the form exactly as typed. This needs a test.

The list counts a stress mark as a letter, so a form box filled with its 50 letters cannot take one more. I'm adding a typeStressMark step to RussianBox that checks fitsAfter, which compares the box's text length plus the growth of the edit with maxLength. If the mark would not fit, it shows a QToolTip under the box saying "There is no room for a stress mark: this box holds at most %1 …" and leaves the text unchanged. I'm showing a tip rather than trimming a letter to make room, because trimming would change what the user typed without telling them.

The entry window test has to pin down the whole path. I open a noun, focus the genitive box txtNoun2, insert 49 н followed by а, and press Ctrl+'. Then I check four things: the text is unchanged, QToolTip::text() contains "at most 50 letters", leaving the window asks no questions, and GenSing stores the fifty letters as typed. The test needs QToolTip included.